When Reset meets a name already taken, it undoes or completes an interrupted rename whenever the file system reports one. An empty file that the user left beside a logged file therefore looks like a leftover claim, and Reset may delete it or rename over it. Reset should treat an empty file as its own claim only where a run or Reset was cut off. It should still finish a leftover hard link at any time.

Today `IsInterruptedRename` returns only a bool. It is true both for two names on one inode (linked, old name not yet removed) and for an empty file at `to` beside a distinct `from` (claimed). Reset calls it in both directions after `RenameNoReplace` fails with kFileAlreadyExists, and it acts on a yes from either direction. The run marker is checked only after the loop. So Reset never asks whether any run actually died mid-rename. The two cases carry different risks. A shared inode cannot come about by accident in one folder. An empty file can be an ordinary user file.

I will make the query return which cut it saw. The POSIX code already computes that internally as `Cut`, so I promote it to a public `Interruption` enum and rename the method `InterruptedRename`. That is better than adding a second bool method, which would stat the pair twice. Reset must read the marker before the loop and create it when it is absent, so that a Reset that is itself cut off counts as unfinished work. Then kLinked is always finished. kClaimed is finished or undone only when `unfinished` holds. Everything that calls `IsInterruptedRename` needs updating, including RenameJob's run pass and the tests. The existing test should pin kNone for two files and for the same name, and kLinked for a link. A further test probably belongs in Reset: with no marker, an empty file in the way has to survive.